In the standalone plugin window, the top row that holds the feedback banner is kept when the input is unmuted and the banner hides, so nothing moves or resizes. While the banner is hidden, though, that row does not match the title bar and the editor's toolbar around it, so it reads as a stray gap. It should take on their colour and look like part of the window's top. When muted, the banner should still show its accent colour in the same place.

The client window's layout already holds a fixed row at the top for the notification area, bannerHeight tall; the test expects 30 pixels. That row stays whether or not the banner is visible. When the banner hides, nothing draws into the row, so what shows there is probably whatever the component below lets through, which is not the look-and-feel's base colour. I plan to override paint in StndlPluginClientWnd and fill the top bannerHeight strip with PluginLookAndFeel's baseColour. The notification area is a child component drawn over the parent, so when it is visible it still covers the strip with its own accent colour. Giving the parent one fill is simpler than keeping a second placeholder component in step with the banner's visibility. It also leaves updateLayout and resized as they are, so the geometry tests still hold.

The existing test loops over unmuted and muted and checks that the bounds stay the same. I will add a pixel check a couple of pixels inside the row's top-left corner, in screen coordinates taken from client().getScreenPosition(). The expected colour is baseColour when unmuted and accentColour when muted, within a small tolerance. Repainting is asynchronous, so the check polls with pumpUntil for up to 5000 ms. On failure it prints the captured pixel colour so a mismatch is easy to read.